Modal windows opened from another window have no tie to it. They can fall behind the window that opened them and get lost. A modal window should stay in front of the window that was active when it opened, and code should be able to ask which window that was.

Today `Window::activate` only treats the main window specially, by defining the wait window. It then shows the widget normally and runs a nested loop. A modal window never learns which window it came from, so nothing keeps it stacked above that window. The fix is to record an owner when a modal window activates: the window that is active at that moment, taken from `QApplication::activeWindow()` and mapped back through `windowOf`. The owner must not be the widget itself, and it is null if nothing was active. I expose it through `owner()`.

To get the stacking, I set the owner's client-area `QWindow` as the transient parent. That needs a native handle, so I call `winId()` first and check that both handles exist. I use the plain transient parent rather than turning the window into a dialog type. Qt's X11 backend writes WM_TRANSIENT_FOR only for dialog-type windows, so there it probably gives no front-keeping, though modality still blocks input to the owner. A test should pin down that `owner()` is null for the main window and before activation, and that it names the previously active window after a modal activates.